The sidebar and the level view can go on showing an instance after it is gone. The trouble comes when the shown actor is deleted, when a different actor is deleted (which also ends the application's selection), when the level is reloaded, when another level is loaded, or when a load fails and leaves no level. The panels keep pointers to freed objects, so they can show stale fields or crash; the sanitizer build reports a use after free. After any of these, both panels should show nothing selected. The next click should select normally, and its fields should accept edits.

Today the sidebar keeps its own copies of `level` and `selected`. It fills them from `actor_selection_event`, clears both on `level_unloaded`, and clears `selected` on `actor_deleted` only when the deleted actor is the one it holds. So every path that ends a selection has to be mirrored by hand in the sidebar. Deleting an actor other than the shown one also clears the application's selection, because `remove_actor` resets it, but the sidebar never learns of that. Its raw pointer then outlives the truth. On the level side, removed objects go to a `retired` list that `free_retired` empties later. That gives the object a lifetime no panel can see.

Patching the `actor_deleted` handler to clear on any deletion would just add one more mirrored case. The reload and failed-load paths would still depend on the right events arriving in the right order. Instead I want the sidebar to stop storing the pointers. `selected()` asks the owner for `selected_actor()`, and `level()` returns the owner's level whenever a level is shown or something is selected. The only state the sidebar keeps is a flag, `m_level_shown`, which a deselect or an unload turns off. A stale copy then cannot exist. On the level side, `remove_actor` should return a `std::unique_ptr<render_actor>`, or null for the geometry or a stranger, instead of parking the object in `retired`. The caller holds it through the `actor_deleted` dispatch and the file deletion, then frees it.

Because `selected` and `level` become functions, every test that reads them needs the call syntax: the sidebar tests, the picking helpers and `expect_selected` here. The sidebar test file has its own `open_header` and its glyph reader. I move those into `panel_test` as `open_header(window, label, offset)`, `glyphs_drawn` and `text_drawn(window)`, so this file can open the "Tools View" headers and read what a window drew. This file also needs `<GLFW/glfw3.h>` for the key codes, `instance_editing.h` for `delete_actor_instance`, and `<functional>` for the action table. The level test should check the handed-over pointer and that the pass still draws the right count after `reset()`.

The new picking test runs a table of five actions. Each time it loads the valley, clicks a visible instance and opens Options and Transform. It then checks that "Noselection" is absent, which means fields are showing. It runs the action and advances three frames. To delete another actor, it does what the menu's sender does. It reads `block_index` first, dispatches `actor_deleted_event`, then calls `delete_actor_instance`. After the action, the selection must be -1. `side().level()` must be `app->level` for the two deletions and null for the three level changes. `view().level()` must follow `app->level`, and `context_actor` must be -1. The sidebar must draw "Noselection" plus either "Nooptionstoshowyet" or "Noactorselected", since spaces draw no glyphs. The level view's "Selectaleveltoeditfromthefilemenu" text must appear exactly when there is no level.

The edge cases mostly sit in the "working on" half. When the load fails, `app->level` is null, so a left and a right click in the view must leave nothing selected. The other level may place nothing in sight, so I select index 1 through an `actor_selection_event`, the way a placed import is selected. Index 0 or an actor with no instance is the geometry, and the sidebar should show "Level:" for it. Otherwise I click `##name`, press End, type "Q" and press Enter, and the instance's name must end in "Q". That proves the sidebar edits the live instance and not a freed one.

The test will not fail cleanly on stale pointers in a normal build. Its real check is the sanitizer build, where any access to a freed actor shows as a use after free. I pick `other_level` from `summary.levels` as a sample level other than the valley with `instance_count > 0`, and assert that one exists.